The database wrapper can bind and read integers, flags, times and optional strings, but it has no way to store or read floating-point numbers. Optional real values, left NULL when absent, need to be written to and read back from SQLite columns.

Right now TConnection offers BindNext overloads for QDateTime, optional QString and the row-values bundle. The reader side has Integer, Int, Flag, Time and IsNull. Nothing covers doubles. A nullable real column would have to go through an integer, which loses precision, or through a string, which is clumsy. So I'm adding a BindNext overload for std::optional<double> and a Real accessor on the row reader.

The new overload follows the optional QString convention. An empty optional leaves the parameter NULL, but the index still advances so later bindings stay aligned. A bind failure calls Fail with the caller's description. Real wraps sqlite3_column_double. For a NULL column that probably yields 0.0, so callers should check IsNull first. Callers that need real columns still need a look. A test should round-trip a real value and an absent value, and confirm the absent one reads back as NULL. It should also check that parameters after a skipped one land in the right slots.